A reader that waits for a MIDI event with a timeout sometimes gives up too early and reports "no event" while time remains. Its wait can be woken with the ring empty: another reader took the event, or the producer's signal arrived late, for an event already read. The reader should keep waiting for the rest of its timeout instead of returning false at once.

Today ReadEvent resets fDataEvent once and loops at most twice. On the first pass, if the ring is empty, it waits up to timeoutMs. On the second pass, if the ring is still empty, the `pass == 1` check returns false without waiting again. The producer signals only after it queues, so a signal can arrive after the reader has already taken that event by peeking. The next wait then wakes at once on that stale signal, finds nothing, and ends the call early. A second reader taking the event causes the same thing. Allowing more passes would not fix this, because each wake would still spend the full timeoutMs.

Instead I will loop until the call either gets an event or runs out of time. I take t0 from GetTimeMs at the start. The reset moves into the loop so every pass re-arms before it checks the ring. After each wake I recompute the remaining wait from the elapsed time, clamped at zero. When timeoutMs is kNoWait the remaining time is left alone, so that wait stays unlimited. A zero timeout still returns right away. The fAbandoned path keeps setting the event before it returns false. The trailing return after the loop is dropped because it can no longer be reached. A test should race a producer, slowed between queuing and signalling, against a reader taking events one after another. It should check that the reader gets every event within its timeout.